Several places map enum values to their stored names and back, and each repeats the same bounds-checked lookup and name-to-index conversion by hand. That duplication risks inconsistent behaviour. There should be one shared way to do both conversions, used everywhere, with unchanged results.

Today GetSizeUnitValueName casts the unit to int and returns GSizeUnitNames[Index] as Latin-1 only when 0 <= Index < SizeUnitCount, otherwise an empty QString. SizeUnitFromValueName calls IndexOfEnumName, returns false on a negative index, and otherwise casts the index back to TSizeUnit. GetCharTypeName, CharTypeFromName, TMetaBase::PartName and the NameOf template contain the same code. I put it next to IndexOfEnumName as a plain function, EnumNameAt, and a template, EnumValueOfName, that deduces the enum type from the out-parameter. That way each caller keeps its signature and just delegates.

The behaviour has to stay exactly the same. A negative or too-large index still gives an empty string, and an unknown name returns false and leaves the output untouched. NameOf used to test an unsigned ordinal against N. It now converts to int, which still rejects out-of-range values because the lower bound is checked too. Tests should cover a valid round trip, an out-of-range value giving an empty string, and an unknown name leaving the value unchanged.